Symbolizing a report can still kill the whole process. libdw exits the process when one of its own allocations fails, so debug information is only meant to be read when there is room for it. Today that room is only probed once per report, and nothing keeps it free afterwards. Other threads can use up the address space or overcommit budget before or during a lookup, and libdw then fails and exits. What is wanted is that every lookup starts with the full margin actually available. If that margin cannot be assured, the remaining unseen frames are left out instead of risking an exit.

Right now `HasDebugInfoHeadroom` maps `kDebugInfoHeadroom` (8 MiB) of anonymous memory and unmaps it at once, purely as a probe. The symbolizer calls it once when it sets `headroom`, right after making sure `session_` exists. After that, every lookup in the report goes ahead on the strength of that one answer. The probe shows there was room at that instant. It reserves nothing, so any other thread that allocates between the probe and `session_->Append` can take the room. libdw then hits an allocation failure and ends the process, which is exactly what the check was supposed to prevent. Probing once per report also ignores that later lookups happen after memory has moved around.

The fix I want is to actually hold the room, not just test for it. I'll keep an untouched mapping of the same size. It counts against an address-space limit or strict overcommit just like malloc would, and since it is never written it costs no physical pages. While we hold it, other threads cannot use that budget. Right before `Append` I release it so libdw gets the full margin, and right after I take it back. If taking it back fails, other allocations have eaten into the budget during the lookup. I then set `headroom` to 0 so the rest of the report skips unseen addresses, matching how unreadable frames are already handled. I'll wrap this in a small holder, `DebugInfoRoom`, with `Take` and `GiveBack`. `Take` is idempotent: it only maps when nothing is held. `GiveBack` uses `std::exchange` so it can be called safely more than once, which means including `<utility>`.

The alternative the code suggests is to keep the probe and just call it before every lookup. That narrows the race but doesn't close it: the room can still vanish between the probe and the lookup. Holding the mapping until the moment of the lookup is the only way the lookup reliably starts with room free. Holding it across the lookup itself would be worse, because libdw needs exactly that room.

Edge cases to watch. The room has to be released at the end of the report's loop, so it is never held while the symbolizer is idle, and that release happens before `mu_` is dropped. `room_` is guarded by `mu_` like the other members. When the initial `Take` fails, nothing is held and `GiveBack` does nothing. When the session is reset because it is not ok, `Take` is never called, thanks to the short-circuit. Cached addresses skip the lookup entirely and leave the room held, which is fine. I should update the comment above the constant to describe the hold-and-release scheme and why the margin covers a single lookup.

A test should pin down a few things. Under a tight `RLIMIT_AS`, once the first lookup finishes and the room cannot be retaken, later unseen addresses produce no frames and the process survives. With ample limits, every frame still resolves. After a report finishes, no 8 MiB mapping stays behind, which can probably be checked through the process's address-space size or its memory maps.